Starting another program of the product means building one command-line string. Any text from outside that goes into it, such as a path with spaces or quotes, can be split into different arguments. Callers need a way to pass the program and each argument exactly as given, with no shell involved. It should report a missing program clearly and let the caller watch the started process or leave it unwatched.

This header covers the install location, the platform, the main window and how another program of the product is started. Today nothing here takes an argument vector; the launch path I still need to check probably takes a single command line. That is the root problem: once outside text sits in a string that gets split by the Windows rules, quotes or spaces in it can change how many arguments the child sees. I want a call that takes a std::vector<std::string> whose first element is the program. It should accept the Windows form "folder\\x.exe", pass the other elements through untouched, run the child detached in the caller's folder and environment, and hand back a plat::Process, or nothing when the pointer is null. It returns 0 on success or the Win32 error, with ERROR_FILE_NOT_FOUND for a missing program.

Some callers really do have a whole command line written in the source. For them I don't want a plain const char* overload, because a runtime string would slip straight in. A small FixedCommandLine type with a consteval constructor accepts only constants, and it stays implicit so a literal converts without extra ceremony. The header then needs <string>, <vector> and plat/process.h. Existing callers still need a look to move them over. Tests should pin down several things: an argument holding spaces and quotes arrives intact, a missing program yields ERROR_FILE_NOT_FOUND, a null process pointer works, a fixed line splits by the Windows rules, and a non-constant string fails to compile.